Five bytes that Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, do not survive a trip through UTF-8 and back. Each turns into the replacement character going to UTF-8, and that character has no Windows-1252 byte on the way back, so the byte is lost. A player name or file name that holds one of these bytes comes back changed or shortened. Every Windows-1252 byte should convert to UTF-8 and return as the same byte.

The conversion goes through the 32-entry table `kHigh` for bytes 0x80..0x9F. Everything else in Windows-1252 is Latin-1 and maps straight through. Today the five undefined slots hold U+FFFD. `cp1252ToCodePoint` therefore sends those bytes to the replacement character. `codePointToCp1252` skips U+FFFD on purpose and returns -1, so the UTF-8-to-Windows-1252 conversion drops the character. The loss happens only on these five bytes, and the table is the cause.

I'll store the C1 control code point of the same number in those slots: U+0081, U+008D, U+008F, U+0090 and U+009D. This is what many decoders do, and it makes the table its own inverse for all 32 bytes. Then the `cp != 0xFFFD` guard in `codePointToCp1252` can go. U+FFFD no longer appears in the table, so a real replacement character in UTF-8 still finds no byte and still returns -1. The other C1 code points, such as U+0080 or U+0082, are also not in the table. Their slots hold typographic characters, so those code points keep returning -1 as well. The declaration's comment, which says undefined bytes map to U+FFFD, needs rewording.

Tests should pin down the following:
- Each of the five bytes converts to UTF-8 and back to the same byte.
- `codePointToCp1252` returns 0x81 for U+0081 and the matching byte for the other four.
- U+FFFD and U+0080 still return -1.
- A string holding every byte from 1 to 255 round-trips unchanged.

The settings reader decides whether a value is UTF-8 by looking for U+FFFD after decoding. These bytes will no longer produce U+FFFD, so that check probably still holds, but it deserves a look.